The main window has too much to do with the telnet link's threading. It hands reader-thread callbacks over to its own thread by hand. It keeps counters and flags of its own: how many receive steps are nested, whether a data flash is running, a pending stop, and a connection generation. It also keeps a list of deferred status reports and frames the replies itself. This is fragile and hard to test, because status, data and close events can arrive out of step with the flashing LED. The window should only see link events on its own thread, each with its replies already framed. Stops that arrive mid-step must still be carried out once the step ends, and the radio's close must not be painted over by a flash that is still running.

Today Tfrm_framework owns a TelnetClient and sets Port, Terminal and ThreadedEvent on it. It installs OnStatus and OnConnected callbacks. The OnStatus callback checks whether it is running on the window's thread and otherwise posts a queued call. That call defers the status into m_deferredStatus while m_receiveDepth is above zero, so the radio's close does not get overwritten when a flash ends. The window also carries a ReplyFramer, m_stopPending, m_flashing, and an atomic m_linkGeneration that drops chunks read before a close. ReconnectScheduler takes over OnConnectDone on the connect thread and posts back itself. The window and the scheduler each repeat the same thread hop, and the window tests have to chain onto OnStatus to watch it.

I want the link itself to be a QObject, RadioLink. Its signals (status, connected, disconnected, statusFromRadio, dataAvailable and connectDone) all arrive on the owner's thread. dataAvailable carries the raw buffer together with the replies already framed from it. K4TelnetDataAvailable therefore gains a QStringList parameter, and the window no longer needs m_framer. Any generation check also belongs in the link, since only the link knows when a chunk predates a close. The window cannot judge that after the fact.

The bookkeeping for steps moves into a StepGate in SharedState, as S.Steps. Its afterReceives runs a radio-side status once no receive step is running. Its stopDue tells the window that a Stop asked for during a step can now be carried out. endStep therefore becomes stopWhenStepsEnded, and m_stopPending, m_receiveDepth, m_flashing and m_deferredStatus go away. I keep m_startAfterStop in the window, because a Start to another host is window policy, and I reword its comment to refer to a Stop still due. Status from a connect or disconnect made on this thread arrives inside that call, so its error reaches the caller. Queued events wrap their handlers in guarded. I split the wiring out of the constructor into wireLink and wireTimersAndButtons. In the destructor I reset m_reconnect before K4Telnet, so the link's threads end before the window goes away.

The rest has to follow. ReconnectScheduler connects to connectDone, and a done signal it did not start finds nothing pending. The loopback test fixture uses setters and QObject::connect. The window tests collect both status and statusFromRadio. Tests should pin down three things. A peer close that arrives during a flash still ends red. A Stop pressed mid-step disconnects once the step ends. A chunk read before a window-initiated close does not flash the LED.